Reading a key file costs far more memory and time than it should. Every keyframe entry keeps its two lines as one raw string and also copies each of its fifteen fields into a separate string, so the text of every entry is stored twice. The result is many small allocations per entry. Reading should store each entry's text once, with each field read from that stored text. Field values and error messages must stay exactly as they are now.

Today the reader assigns the first line to entry.Raw. Through CutFields it then copies each token into a std::string member by way of kKeyEntryFields, and it does the same for the second line starting at field 9. The entry type is becoming a class that keeps one buffer: SetRaw copies both lines into it, and CutField records a field as an offset and size within Raw. So the reader can no longer copy fields as it tokenizes. Raw has to be set first, and SetRaw clears every field. I will first tokenize both lines into a small fixed array of begin and size pairs. Nine slots cover the longer line. Then I call SetRaw(first, second) and cut the fields. The offsets of the second-line fields move by first.size(), because Raw joins the two lines with nothing between them.

Keeping the token positions in a local array and writing them only after both lines are read means CutField never points past Raw. This matters because CutField does no checks. The count check still runs on each line before any text is stored in the entry, and the error for a missing second line stays the same. When a line has too many or too few tokens, the reader fails before SetRaw, which is fine because it throws. Other code that used entry.Frame and the other members directly has to switch to the accessors. A test should read a two-line entry and check every field text, with particular care over DX through DRoll on the second line. It should also check that Raw equals the two lines joined, and that a wrong token count still gives the same error.